Copying a difference to the other side is slow when the block is large, because the time it takes grows much faster than the block does. Selecting a difference and then choosing copy-to-side copies the highlighted text as a plain text edit instead of merging the difference as a block. Copy-to-side with the caret outside any difference still acts on a stale current difference. In the filtered "differences only" view, the last row is dropped even when it is not the trailing empty line, which hides part of a difference. All four should behave correctly.

In `CopyDifference`, once the ghost handling has set `lastReplaced`, the code walks from `first` to `lastReplaced` and calls `target.ReplaceLine` for each row with `UNDO_MERGE`. It stops early if a row runs past either side's line count. Each replacement is its own edit on a ghost-aware buffer, and the per-row work probably grows with the buffer. Over a long block the total cost rises much faster than linearly. The replacement is meant to leave the target rows equal to the source rows, line ends included. One deletion of the whole range followed by one insertion of the concatenated source lines has the same effect with a single pass over the text.

I will only do this when the whole range exists on both sides, meaning `first <= lastReplaced` and `lastReplaced` is below both line counts. That replaces the old partial, row-by-row break. The deletion runs from column 0 of `first` to column 0 of `lastReplaced + 1` when that row exists. Otherwise it runs to `EndOfRow` of the target's last row. I keep the undo flush and a fresh undo group between the deletion and the insertion, and I skip the insertion when the text is empty. This puts more weight on undo. Undoing an insertion of whole rows has to find them by real line number, because re-alignment may have placed ghost rows among them. If the text became the last real line, the invariants have stripped its line end, and undo has to allow for that. So the undo code for insertions has to change along with this.

Selecting a difference leaves a selection in the source view. `CopyToSide` sees that selection and takes the selection-copy path, so the user gets a text paste instead of a block merge. I want a check that recognises exactly the selection a difference produces. It starts at column 0 of the section's `nLeftApparentFirst` and ends at column 0 of the row after `nLeftApparentLast`, or at the end of the last row when there is no next row. Apparent rows are aligned across the sides, so reading the left buffer should be enough. The selection must be normalised before this comparison, so the swap moves ahead of it. The block path only applies when `m_nCurDiff >= 0` and the selection matches. Any other selection keeps the existing behaviour under `TEXT_FILTER_ALL`.

On the non-selection path, the old code fell back to `m_nCurDiff` when the caret was in no difference. That applies a difference the user is not pointing at. Now the index is the current difference when the block is selected, and otherwise whatever `FindDifferenceAt` gives for the caret. A negative index returns false.

In `RefreshFilterBuffers`, the final `pop_back` on both row lists is there to drop the buffers' last row, the empty line after a final line end. It fires whenever both lists hold more than one row. If the last collected row is a real different or equal row, removing it hides content. The fix is to pop only when both lists end with `count - 1`.

Tests should cover several cases. A large difference copied either way should give identical rows, and one undo sequence should restore the target exactly, ghost rows included. A difference that touches the end of the file, with and without a final line end, should be covered too. Selecting a difference and copying should merge the block, while a partial selection should still copy text. With the caret outside every difference and a stale current difference, copy-to-side should return false. The filtered view should keep a last differing row when the file has no trailing line end. Randomised insert and delete runs with exact undo and redo, with and without re-alignment in between, would guard the undo changes.